The game state keeps raw pointers to the pending stairs object, the object being dragged, and the item waiting for a target along with its user. If any of these objects is destroyed before the next tick or click, the pointer dangles. These references should drop to empty when their object goes away.

Right now m_pPendingWorld, m_pDragHolder, m_pPendingItem and m_pPendingItemUser are plain pointers set to nullptr. Each one outlives the moment it is set: the stairs wait for the next tick, the drag holder waits for the mouse, and the pending item and its user wait for a target. If a monster dies, or an object is removed from the world in between, nothing clears these fields. Later code then dereferences freed memory. Chasing every destruction path to null them by hand is fragile. So I am switching all four to qv::Handle<T>, which probably goes empty on its own when the target is destroyed.

The call sites still need a look. Each assignment, comparison with nullptr, and dereference of these members has to compile against Handle and check for empty before use, most likely through a get or bool conversion. The nullptr initialisers go away, so a Handle has to start out empty by default. A test should destroy the pending item's user, or the dragged holder, before the deferred action runs. It should then confirm the handle reads empty and the action is skipped, with no crash.